Every parameterized test table in the test suite repeats the same scaffolding: a case struct whose first field is a name, a hand-written printer so gtest reports the case by that name, and a lambda that turns the name into the generated test name. The copies have drifted. Some print with operator<<, some with PrintTo, some with neither, and the lambdas differ in how they return the name. I want one shared way for a case to carry its name, so gtest both labels and prints every case by it, and new tables need no boilerplate.

In this file, OrderCase and DecodeCase each declare a const char* name, define an operator<< that writes only that name, and pass INSTANTIATE_TEST_SUITE_P a lambda that wraps param.param.name in std::string. Other test files follow the same pattern with small differences. Some use PrintTo instead of operator<<. Some have no printer at all. Some lambdas return the raw const char* and leave it to convert. Nothing here is broken, but each copy can go wrong on its own. A table without a printer makes gtest dump raw bytes when a case fails.

I plan a small support header with a base struct that holds the name and a printer for it, plus a name-generator functor that any suite can pass in place of the lambda. Each case struct then inherits from the base and drops its own name field, printer and lambda. I prefer this to a macro or a templated helper function per suite because a functor works unchanged across every parameter type.

Aggregate initialization is the edge I need to confirm. Since C++17 a struct with a public base is still an aggregate, and brace elision should let the leading string literal in OrderCase{"…", …} and in the kExpandCases array fill the base's name without any edits to the tables. Printing needs a check too. gtest has to find the base's printer for the derived type, probably through argument-dependent lookup on the base class's namespace, rather than falling back to its byte dump. A test run should pin down that the generated names stay exactly the same, such as ReleaseNoteOrder/…WithoutDestDirTheSecondIsSkipped and ReleaseNoteDecoding/…Empty, and that a failing case prints its name. The remaining per-file includes and comments may need tidying.